Bloom runs its bright filter at full window size, and then the Gaussian blur downsamples that result again before blurring. That is a wasted full-size pass and an extra copy. Bloom should filter straight at the blur's reduced size and blur it without resampling again, with the same look as before.

Today PostGaussianBlur::Draw first runs m_pDownsample on its input and then does three horizontal and vertical pairs starting from the downsample's target. PostBloom feeds it the bright filter's output, and that filter is set to full Width by Height with UV extent 1 and output scale 1. So the image is filtered at full size, then downsampled, then blurred. The bright filter can do the averaging itself if I give it half the size, a UV extent of 2 and an output scale of 0.5. The blur then needs an entry point that skips the downsample.

I could give Draw a flag, but it overrides the IPostProcessingMaterial interface. A separate public DrawFromItsSize keeps Draw unchanged: it still downsamples, then delegates. Bloom, the only user, calls the new method with the bright filter's target. The caller has to make sure the source really is at the blur's size. I will note that in the header comment, and also in the class comment, since the header explains why bloom no longer uses the downsample. Tests should check that a standalone blur gives the same output as before, and that bloom's output is unchanged by skipping the resample.